The advanced tab tests still carry helpers for finding and answering confirmation dialogs on the main window. The flow they supported no longer asks those questions. The test fixture should drop this unused support and the dialog dependency that comes with it, so it stays lean and reflects current behaviour.

The AdvancedTabTest fixture has two dialog helpers. `questions()` collects every visible QMessageBox that is a child of the main window. `answer(title)` asserts that exactly one such box is showing, clicks the button whose text matches, and then drains events. These helpers, and the QMessageBox include, exist only for tests that expected a modal question partway through an advanced-tab action. If the behaviour under test no longer raises those questions, probably because another file now drops or replaces the prompt, then the helpers are dead code. Keeping them would suggest a dialog still appears.

I am removing both helpers and the include instead of leaving them unused. I still need to check that no test in this file calls `questions()` or `answer()`, or that any such call is updated along with the other change. Otherwise the build breaks. The remaining helpers, `jobRuns()` and `filesUnder()`, stay as they are. Any test that exercised the old prompt should now check that the action goes ahead with no dialog.